At launch, once the splash goes away, the app builds the root layers and the first real screen, which is onboarding on first run and the type screen otherwise. Their QML is only compiled when they are needed, so the main thread does that work right at the hand-off and the transition stutters. While the first frame is rendered, the main thread mostly sits idle. We want the screens that follow the splash compiled ahead of time during that idle period, so that the move from splash to first screen is smooth on both first and later launches.

Today makeRootView builds the root view model and navigation, connects launchSettled, and returns whatever make produces for RootView.qml. Nothing warms up the components that come after it. When the root view goes on to show RootLayers.qml and then OnboardingView.qml or TypeView.qml, the engine probably compiles each one synchronously on the main thread, right as the splash hands off. That is the hitch. There is already a way to avoid this kind of cost: preloadTabsBehindHome uses ViewsPreload to load ChatFrameView, HistoryView and SettingsView behind the home screen. So I don't need a new mechanism, only an earlier call to the one that exists.

The screens to preload are the root layers and whichever first screen this launch will show. RootViewModel already decides whether onboarding appears through shouldPresentOnboarding(), so I ask it up front and pick onboardingView or typeView. Preloading both would waste work on every launch after the first. Preloading the wrong one would do nothing for the real first screen, so it's worth being exact. The choice has to match what the root view actually does later. That is probably driven by the same flag, but I should confirm that the QML branches on it and not on some other state.

I create the ViewsPreload right after make returns, using qmlEngine(view) and parenting it to the view. The preload then lives exactly as long as the root view, with no separate cleanup. make can return null, so I guard on view before calling qmlEngine. I'm assuming qmlEngine on an item that make just built gives a valid engine, since make presumably creates it through that engine. It's worth a quick check that make sets the context before it returns. In preloadTabsBehindHome the result goes to QML, so ownership is set to CppOwnership there. Here the object is never handed to JavaScript, so the QObject parent is enough.

To avoid building URLs by hand twice, I turn the loop in preloadTabsBehindHome into a small viewUrls helper that takes an initializer_list of paths and joins each one to viewsRoot. I also promote the onboarding, type and root layers paths to named constants next to the existing ones. makeOnboardingView and makeTypeView then use those same constants through QLatin1String. That way the paths that are preloaded and the paths that are instantiated can't drift apart, and a typo in one place would otherwise quietly turn the preload into a no-op. The root layers path probably also appears in QML, where the root view loads it. That string has to match the constant, and I should search the QML to check.

There are some edge cases. If the preload hasn't finished by the time the root view asks for a component, the engine should reuse or wait on the pending type compilation rather than compile it twice. This depends on how ViewsPreload drives the engine and needs a look. If the view is destroyed early, the preload goes with it. The comment should explain why this runs here: the loading happens on the engine's loading thread while the render thread draws the first frame and the main thread is waiting.

For tests, I want to pin down which URLs get preloaded. With onboarding pending, the set should be the root layers plus onboarding. Otherwise it should be the root layers plus the type view, and never both first screens. Each URL should resolve to a resource that exists under viewsRoot. I also want a check that makeRootView still returns the view and that the tab preload still covers its three views after the refactor.